The switch in ToolbarPicture crams each case label, its drawing call and its break onto a single line. That breaks the project's formatting style and makes the branches harder to scan and edit. Reformat the switch to match the surrounding code, with no change in behavior.

ToolbarPicture picks a sign-drawing helper by index. Index 0 draws the play sign, 1 the search sign, 2 the film sign, and anything else falls to the default TV sign. Each case is written as one line. That clashes with the usual style of putting the label, the statement and the break on separate lines. An automatic formatter probably flags it or rewrites it anyway.

I'm only splitting each case across three lines. I'm not turning it into a lookup table or reordering anything. The mapping, the default branch and every break stay exactly as they are, so nothing can fall through and the output pixmaps don't change. The drawing calls before and after the switch are untouched. A test would only need to confirm that each index still gets its matching sign, and that out-of-range values still get the TV sign.